The Zarv option parser carries its own inline ASCII uppercasing for the option letter and for the schedule tag given with -S. Other parts of the mail manager do the same conversions their own way. The parser's code also sits in the global namespace beside the route interpreter and holding-area code. I want the parser to use the project's shared ASCII helpers and to live in the Zarv namespace with the rest of Zarv's code. Behaviour should not change.

Right now parse_options takes the second character of each argument and uppercases it with a hand-written range check. The -S case does the same again for the first character of the value, and gives '\0' when the value is empty. The route interpreter and the tests are getting the same treatment: local upper, is_digit and is_letter copies give way to calls into common/ascii.h. This file should follow along. I'll include that header and replace both conversions with ascii::upper. That removes the mutable temporaries, and letter can become const. It relies on ascii::upper leaving non-lowercase characters unchanged, including '\0' and characters that are already uppercase. I should check that in the header, because the switch and the schedule tag depend on it.

I'll also wrap the whole file in namespace zarv, from kZarvUsage through print_settings. The header that declares parse_options, Settings and print_settings, and every caller, has to move into the same namespace or qualify the names. Otherwise linking fails, so I need to look at those files. A test should pin down the case handling. Lowercase and uppercase option letters must parse the same, "-sa" must store 'A', a bare "-S" must store '\0', and an argument without a leading dash must still make parsing fail.